Every firmware download leaves the host changed. For each card it works on, the run adds a host route and a permanent neighbour entry. It also adds another pair for the temporary address, pointed at whichever card was handled last. None of this is ever removed, so over a long session the host's routing and neighbour tables fill with stale entries, and the temporary address keeps pointing at an old card.

Each run should put the host's routes and permanent neighbour entries back exactly as it found them. Entries that were already there should be left alone.

The soak test runs `kRounds` download rounds in one process against the lab cards, then checks that nothing has accumulated. Right now it has to model the leftovers. It keeps a `downloaded` set of card IPs and the `lastDownloadedMac`, then rebuilds the expected tables from `routesBefore` and `neighboursBefore`. For each downloaded card it adds "ip dev bridge scope link src host" and "ip dev bridge lladdr mac PERMANENT". It adds the same pair for `kTemporaryAddress`, tied to the last card's MAC. So the test is pinning the leak as designed behaviour. Once the workflow undoes its host changes, that model is simply wrong.

The fix belongs in the workflow. The run gains a final step that reverses whatever it changed on the host, and that step runs once per run, after all of the run's dialogs, on every end. The fake operations in the unit test record it as the last call and note how many dialogs had shown by then. A refusal when the user lacks the right to change routes also ends in that step. I could have trimmed the soak's model to "at most one entry per card". Exact equality with the starting state is the real promise, though, and it is simpler to check.

In this file the expectation becomes `Routes() == routesBefore` and `PermanentNeighbours() == neighboursBefore`. The `downloaded` and `lastDownloadedMac` bookkeeping goes, and so does the now-unused `kTemporaryAddress` constant. The rest of the soak stays as it is: the dialog sequence per round, the namespace and resident-memory checks, and the per-card download counts. Equality rather than a superset check also catches the opposite mistake, where the undo deletes routes or neighbours that existed before the first round. The lab bridge's own entries are among what `routesBefore` captures. The GUI download test gets the same treatment: it snapshots the tables before `Download` and compares for equality afterwards, instead of asserting that the leftovers exist.

The main edge case is the temporary address. Every round reuses it for a different card, so an undo that only forgets it, or that restores it to the previous card's MAC, would still leave an entry behind. Comparing against the snapshot taken before any round catches both. The check runs after all rounds, so leftovers from any single round surface there. Pinning the undo's timing within a run is left to the workflow unit test.